The sets file and the settings file can be reached through links that another account puts in a shared program folder, and a few cases still go wrong. If a link is swapped in at the file's name just as the read opens it, the user is told only that the file could not be read. A damaged sets file behind a link is copied beside the link rather than beside the real file, and the copy may be more readable than the file. A write that fails through another account's link does not say which part of the name that account made. The exit does not tell the user that a stored set is lost when the sets file was removed since the store. Each of these should be handled and explained properly.

The read walks the file's name one part at a time and judges each link it meets. The open that follows the walk is a separate step, though. If another account replaces the name with a link between the walk and the open, the link is never judged as a link. What the user sees is a plain read failure. I want a link that appears at that moment judged the same way the walk judges one. If it leads to this user's own file, that file is neither read nor written, and no copy of its text ends up in the program folder. The message names the file being saved and the link, using texts 1340, 1385 and 1384. To reach that seam in a test I use `plat::setWriteWatch` at `WriteStep::Open`: it swaps the name for a link to a 0600 file in a private folder and changes the link's owner to the third account with lchown. The test then checks that the target's bytes and mode are unchanged and that nothing else appeared in its folder.

`baoliuSunhuai` now builds the copy's name from `lujing()`, the program-folder name. Behind a link, that puts the copy beside the link and gives it whatever mode the program folder's umask allows. The copy should sit beside the file where it really lies. Its read bits should be at most the file's, and it should keep the file's group. Otherwise a 0600 or 0640 file becomes readable through its copy. The test covers program folders at 0777, 0755 and 02775 with files at 0640, 0600, 0644 and 0660. It checks that the copy named with -损坏 next to the data file has exactly the file's mode, that `bjtxt` holds only the link, and that the message (1361 and 1362) names the link and then the copy. The group is checked only when running as root and the chown succeeds. `neirongXiangtong` is no longer needed. The rule against copying the same bytes twice now has to look where the copy really is, which probably means reading through the held folder and not by path.

The walk's step kinds change as well. The `LinkEnd` mark goes away, and each part carries a `named` flag instead, saying whether a link from a maker the walk trusts named it. A part that another account may have planted, such as a link or a folder put in place of the sets folder, is then followed only to a file of that account's own in a folder of his own. This fits shops where the administrator links to a data folder that an admin account made in a group folder. When the write through such a link fails, for example because the planter made his file 0444, the user should get 1340, then 1386 naming the link, then the reason 1343. The planter's file must stay unchanged.

For the exit, `xieYhcs` should judge what it has to report from the sets file as it is now, not from the memory that the set was stored. If another account removed the file after a successful `cunYhcs`, the set is in no file. If the exit's write then fails (simulated with `setWriteFault` returning ENOSPC at the Write step), the user must see 1340 with the file name and 1341. If the write succeeds, no message appears and the file holds the set again.

Tests that need the second and third accounts are skipped when `support::noOtherUser()` reports why they cannot run. The wider run-level checks, which take snapshots of the user's, the third account's and the administrator's files before and after a whole run, go in a separate test file. The cases here pin down the messages and file contents one step at a time.